The settings window needs the integration program and provider headers only to reach the keys for stored settings, such as the shortcuts folder key in ShortcutsProgram. Setting keys should be reachable without pulling in each integration's program or provider code, so the GUI no longer depends on those internals.

Today the shortcuts integration page includes the ShortcutsProgram header only to pass ShortcutsProgram::folderKey to addFolderSection. That key is defined inline in the class with the name "shortcutsPath" and a fallback of defaultFolder. So the settings page compiles against the program class and everything it includes, such as the shortcuts provider and the shell platform header. The notes and reminders pages have the same coupling through NotesProgram::storeKey, NotesProvider::defaultFolderKey, VdirRemindersBackend::rootKey and RemindersProvider::defaultListKey.

I am gathering the keys into one core header, setting_keys.h, and the GUI will use SettingKeys::shortcutsPath directly. I keep ShortcutsProgram::folderKey as a reference to the shared key so existing callers don't change. defaultFolder now returns folderKey.fallback(), so the default folder has a single source of truth. The stored key name and its fallback must stay the same, or saved settings would be lost. That is what a test should pin: the key name "shortcutsPath", and that defaultFolder still resolves to the Shortcuts folder under the app config directory. The moved default has to be checked to see that it is still the same.